When the favourite-groupings list box has the focus and the user presses Enter or Escape, the keys go to the box itself rather than to its text field. So Enter is not flagged and Escape does not drop the typed text. Escape closes the dialog instead. Real key presses should behave the way keys sent straight to the field already do.

Right now the FieldKeys filter sits only on combo_->lineEdit(). It flags Enter through enterInField_ while the key is handled, and it takes Escape when DropTypedText() reports there was typed text to drop. The tests so far send keys straight to the line edit, so the filter sees them. In real use the field's focus proxy is the combo box, so the window system delivers presses to the box. The box hands them on to the field without running the field's event filters, which means FieldKeys never sees them. I'll install the same filter object on combo_ as well and keep it on the field, because keys sent directly to the field still go there. I also need to update the class comment.

One thing to check is that a key reaching the field directly is only seen once, so it doesn't count twice. For tests, a helper should send keys to the combo after asserting that the line edit's focusProxy() is the combo. Enter before Load/Save should not bring up the options prompt. The first Escape should restore "Alpha" without closing the dialog, and the second Escape should end the dialog with the save-on-exit prompt.